The tab-in-text warning depends on notes that the statement reader keeps only for its own walk. The check cannot run later, once the mnemonic is known, and cannot be skipped when the warning is off. The notes should stay with the statement and reset for the next one.

Today `read_statement` keeps three locals: `text_tab` and `text_tab_to` for the first tab after a "/", and `apostrophe_tab` for an apostrophe that a tab follows. Because they are locals, whatever checks them has to run inside the reader's walk. The apostrophe test also sits on the shared space/tab case, so every space pays for the `action == ReadAction::tab` comparison. I want these notes to live in `Diagnostics` as a small struct with the same -1 defaults, plus a `noted` flag. The reader then records only the first of each, probably through small note helpers. The tab branch can do its apostrophe test and fall through to the space case, so plain spaces skip it.

The later check takes the notes with `std::exchange` against a default struct. That clears them on every statement, even when `wants(st, Warning::tab_in_text)` is false, so a tab from one statement never leaks into the next. Passing columns as arguments would tie the check back to the reader. Tests should cover a tab after "/" in an fcc text with its columns, a tab after an apostrophe, no repeat on the following statement, and silence when the warning is disabled.